After editing a file's RIFF INFO tags in the main window, the report still shows the values from before the edit. The only way to see them is to open the file again, which also repeats the render test and export. The report should be rebuilt from the head already in memory after such an edit, with no file opened and those later steps skipped.

Today readAndIdentify does everything in one go. It reads the head from the file or the wrapped payload, copies it from the local head array into the work buffer, runs identify, marks the file as cooked when the score passes kCookedThreshold, and walks the RIFF head before calling aviFlavour. Nothing can run only the identification part against the head that is already held in info.headBuffer(). I will move that tail into a private identifyHead that copies from headBuffer() rather than from the local pointer. readAndIdentify calls it and still returns true. A new public reanalyseHead resets the report with "n.a.", sets the path, enables FileStatus, clears headersParsed, calls identifyHead, and then runs streamTypeText and updateCounter. I leave readAndIdentify's own later steps alone, so it does no more work than before.

Edge cases: a zero headLength still sets isEmpty and the empty status and returns early. A failed RIFF walk still skips aviFlavour. The window side needs an INFO-edit component that calls reanalyseHead and mirror. A test should check that reanalysing after a change to the head buffer updates the fields, opens no file, and does not repeat the render step.